`WildcardMask::matches` has grown into one long function. It sets up the buffer of match states, closes over tokens that can match nothing, checks for the end of the name, steps every live state over the next character in both of its readings (UTF-8 and code page 932), and clears the row, all inline. That makes it hard to read and review, and risky to touch. I want it split into parts that can each be read alone, with matching results exactly as they are today for every mask and name.

Today `matches` returns early for a match-everything mask. Otherwise it builds a flat `std::vector<char>` of `kRows * width` cells, where `kRows` is 5 and `width` is the token count plus one. It marks state 0 at position 0 and tracks `furthest`, the furthest position any state has reached. For each byte position it runs two passes over the live states in the current row. The first lets Star and DosStar advance for free, DosQm advance at the end or before a dot, and DosDot advance at the end. If the byte is the terminator it returns whether the final state is set. The second pass moves states forward by one or both character lengths through a `reach` lambda that writes row `(p + length) % kRows` and bumps `furthest`. Then it clears the current row and fails if nothing got past `p`.

Nothing is wrong with the logic. The trouble is that three concerns are tangled in one body: the ring-buffer bookkeeping, the empty-match closure, and the consuming step. The `reach` lambda captures the buffer, `width`, `p` and `furthest` all at once, which is part of why the function can't be split cleanly as it stands.

My plan is to give the bookkeeping its own small type, a nested `States` that is forward-declared privately in the header. It owns `width`, the rows, `furthest`, a `row(p)` accessor and a `reach(p, length, state)` method. With that in place the two passes become const member functions. `skipEmpty(current, c)` does the closure, with 0 meaning the name's end. `stepOver(current, bytes, p, lastDot, states)` does the consuming moves, and the repeated "for each reading" loop becomes a local `eachReading` helper. I considered keeping the buffer as member state on the mask, but `matches` is const and each call needs its own states, so a per-call object passed by reference is right. Passing the raw vector, width and `furthest` separately would only spread the same coupling across several parameters.

I have to keep the details exact. The closure must still run before the end check, because DosQm and DosDot may complete at the terminator. DosStar still swallows exactly the byte at `lastDot` and advances, instead of reading on. DosQm still takes a dot when it is the mask's last token. A literal still compares `upperAscii(c)` only when `anyCase` is set. When the UTF-8 and code page 932 lengths agree there is still a single reading. The ring size matters too: a step reaches at most a character's 4 bytes ahead, so with 5 rows it never writes into the row it is reading. Clearing that row after the step, then testing `furthest <= p`, must stay in that order.

Nothing outside the mask's private interface changes. The header gains the `States` declaration and the two helper declarations with short comments. Callers of `matches` are unaffected.

Since behaviour must not move, the existing mask tests are the safety net, and any gaps should be filled to pin down each case. That means `*` and the DOS star across the last dot, `<`-style DOS question marks both mid-mask and at the end before a dot, the DOS dot matching at the end of the name, case-folding of single-byte literals next to exact matching of multi-byte ones, and a name whose lead byte reads with different lengths in UTF-8 and code page 932. It also means a name where every state dies early, so the early `false` return is still exercised.